The result panel's shrink commands ("中N保N" thinning of the bets) do nothing useful for this edition's chip plan, because the plan cannot yet thin the current bet file. Users expect shrinking to reduce the bets in the current bet file for the supported kinds and to leave the file untouched for any other kind.

The result view wires its shrink actions to a shrink on the chip plan. So the plan base class needs a virtual ShrinkResult taking the kind, an options text and a progress sink. It returns the bets kept, or −1 when the file holds no bets or the user cancels. TVqmChip then has to implement it. I'll have it work on WorkFiles[wfCurTZ], not on the plan's own output file, since the panel always shows the current bet file. The thinning itself goes to a shared ShrinkBetFile helper rather than being rewritten inside the chip. Kinds outside 1 to 4 return 0 and leave the file as it is. This edition ignores the text argument.

The test should point wfCurTZ at a fresh file and refill it with three bets before each case, because a shrink rewrites it. The first two bets share six numbers and the third shares none with them. For kinds 1 and 4 I expect 2 kept and 2 records left. For kinds 0, 5 and 81 I expect 0 returned and all 3 records still there, which pins both bounds of the range. I'll pass no progress sink, so the null case is covered too.